When the Windows simulator starts, no player is created: createPlayer is still an empty stub. The game window therefore has no player behind it, and the player's menus never show up anywhere. The simulator should create a player for its main window at startup, so those menus go into that window's system menu.

Today SimulatorWin::createPlayer does nothing, so PlayerProtocol::getInstance() returns nothing after startup and nothing owns the menus. The fix is to create a PlayerWin with createWithInstanceHandle(_mainWindow). I guard the call in two ways. One check makes sure a main window exists. The other makes sure no player instance is already registered, so a second call cannot create a duplicate. The player lives until the process ends, and callers find it through getInstance() rather than through a member on the simulator. Holding it in a member would only duplicate the singleton's bookkeeping.

The startup test that runs without arguments is the natural place to pin this down. It already checks the window title and the animation interval. It should also check three things. First, getInstance() dynamic-casts to PlayerWin, with an ASSERT so that a missing player stops the test early. Second, the player's window handle equals the host's main window. Third, the root menu of the menu service, cast to PlayerMenuServiceWin, is the window's system menu as returned by platform::getSystemMenu(mainWindow, false). Together these tie the player and its menus to the game window rather than to some other window.